The `points` command can only write survey points onto a grid that already exists, so I first have to guess rows, columns and placement with `new` and hope the points land inside. I want `points` to build the grid over the point file itself (`--fit-grid <side>`, optionally `--fit-turn` to lie along the points' rectangle). The result should be a new file, or an existing project remade with its name and settings kept but the new side length. Nothing should be written if reading or fitting fails. `new` should behave as before.

Today `CommandNew` builds a project inline. It takes the name from the file's stem when none is given, opens a held `TTempFolder` scratch and a `TCliHost`, and calls `TProjectDocument::New` with the name, cols, rows and side. It passes on the open notes through `WarnCli`, runs `RunSettings` only when `placement.OnlyPlacement()` holds, and then calls `SaveAsANewFile`. The survey command needs the same sequence with two additions. It must apply settings carried over from an older project, and it must run the point import on the fresh document before the single save. Copying this block into the survey code would give two creation paths that drift apart, so I move it into a shared `CreateCliProject(file, rows, cols, side, settings, fill)`. That function sits next to `ChangeCliProject` and is declared in the header.

The name moves into the settings. `CreateCliProject` uses `settings.Name` when it is set and the file's stem otherwise, so `CommandNew` only copies `--name` into `placement.Name` when it is non-empty. `New` has already received the name and the side length when it creates the document. So I copy the settings, reset `Name` and `SideLength` on the copy, and pass only what is left to `RunSettings`. Resetting `SideLength` matters when an old project is refitted. Its stored side, say 5 m, must not overwrite the fitted side of 20 m.

I do not keep the `OnlyPlacement()` test. Settings read from an old file can carry H0, automatic H0, extra volumes, split, shares, saddle handling and placement, and all of them have to survive. So the test becomes whether any of the remaining optional fields is set: H0, AutoH0, the two extra volumes, Split, Shares, SaddleByPrisms, the two origin coordinates and Rotation. `RunSettings` runs only then, which probably avoids an empty settings command for a plain `new`. The `fill` callback is optional; `new` passes an empty function, and the survey command passes the import. Everything happens in the scratch folder, and `SaveAsANewFile` comes last. A throw from the settings or from the fill therefore leaves the target file untouched, and the header comment promises exactly that.

To keep an old project's settings, the survey side needs to read them without changing the file. `CliProjectSettings` opens the project with a plain `TCliHost` in its own scratch folder and returns `CurrentSettings(document->Grid())`. It refuses with "no project file …" when the path is not a regular file. The caller checks that the path exists before it calls this, so a fresh path just starts from empty settings.

The message from `new` now prints the path it was given, not `document->FileName()`. These are probably the same, but the `new` tests should confirm the wording has not changed. The two `RunSquareValues` calls in `CommandSet` get rewrapped to fit the line limit, with no change in behaviour.

The tests should pin down several things. `new` with and without `--name` still creates the same project. `--fit-grid` with `--fit-turn` on a fresh path gives the fitted rows, columns, rotation and origin, with the imported nodes filled in. A refit into an existing project keeps its name, including a non-ASCII one, and keeps its H0, while the side length, the zero rotation and the new grid size come from the fit. A rejected fit must leave the old file as it was.